When a schema 2.0 or later manage request carries a large Base64 content, building its content digest first copies the whole content to join it onto the operation text. This doubles memory for big payloads. The digest must stay exactly the same, without that extra copy.

Today, for a manage root with v.t2 set, XMLELEJE builds Plus(settings.Get("OPERATION"), content) and passes its text to ContentDigest. That makes a joined string of the operation and the whole Base64 content only so it can be hashed. The content can be large, so this one concatenation is where the cost comes from. The digest is SHA3-512 over the bytes, so feeding the operation and then the content into one running context gives the same result as hashing the joined text. The new two-argument ContentDigest does exactly that, hashing each part in place.

I'll add a small helper, OperationDigest, in this file. I can't assume the setting is always text, so the helper takes the streaming path only when both the operation and the content are text. Otherwise it falls back to the old Plus form, which keeps any other Value conversions as they are. The branch below schema 2.0, with ContentChecksum, is untouched. A test should pin down that both overloads give the same upper-case hex for equal input, including an empty operation and a large content.